Images can be blended, composed and faded, but they cannot be tinted through a colour gradient. Users want each pixel recoloured from a gradient, indexed by the pixel's brightness, with its alpha kept. They also want a shortcut that tints toward a single colour, running from black through that colour to white.

CImage already has whole-image pixel operations such as BlendScaledAlphaIVsRGB, ComposeIVs and FadeIVs. Each returns an unsigned char status and works on CImVector pixels, so a tint operation fits in beside them with the same return convention. I will declare two TintIVs overloads and put their bodies in a new GradientTint.cpp. The first takes a CSpGradient by reference. For each pixel it reads the green channel, looks up the gradient entry at that index, and copies that entry's red, green and blue into the pixel while leaving alpha alone. Green stands in for brightness, which works well for grey source images. The second takes a CImVector colour, builds a temporary gradient from black through the colour to white, and calls the first. That avoids a second pixel loop.

The header only needs a forward declaration of CSpGradient, since it is passed by reference. How the gradient is built and indexed still needs a look, to confirm it has an entry for every possible green value. Tests should check three things. Alpha must come through unchanged. Green at 0 and at the top value must map to black and white in the colour form. A mid-level grey must land on the given colour.